Briefcases that use the ZIP64 extensions, or that come in slightly damaged, get handled badly today. An archive with a ZIP64 end record or ZIP64 extra fields is misread or refused with an unclear message. A comment that says it is longer than the file makes the end-record search fail outright. A file with no end record is reported with a stray platform error. The reader should understand the ZIP64 records. Archives that fit in 16-bit counts and 32-bit sizes should be accepted. Archives beyond those limits should be refused with a clear explanation. Mildly damaged archives should be processed with a warning.

At present this header describes the container as a ZIP without encryption, spanning or ZIP64. The end-record search gives up with 88 (kUnexpectedEnd) when the chosen record's comment runs past the end of the file. readCentralDirectory takes a header count from the end record and walks that many headers up to `limit`. A ZIP64 archive sets those 16- and 32-bit fields to their all-ones markers and puts the real values in a ZIP64 end record, reached through a locator, and in 0x0001 extra blocks. Because of that, the current code reads wrong counts and offsets. Any writer that emits ZIP64 records even for small archives produces briefcases we cannot open.

I don't want to make the whole program 64-bit. The plan is to read ZIP64 structures and fold their values back into the existing 32-bit fields wherever they fit. Archives that truly exceed kMaxEntries (65535) or kMax32 get refused with a message saying what they need. EndRecordInfo gains 64-bit entries, centralSize and centralOffset, a zip64 flag, and directoryEnd. The directory then ends at the ZIP64 end record when one exists, not at the classic end record. A needsZip64 string describes the refusal, and zip64Refusal builds the text. Per entry, zlitem gets needsZip64 and a descriptorLength. A data descriptor may be 12, 16, 20 or 24 bytes depending on the signature and on whether the sizes are 64-bit. So the hardcoded 16 in entryLength has to go, and parseDescriptor must report the real length.

readCentralDirectory changes to walk by directory size rather than by count. The count can be a marker or can simply be wrong, and the size is what bounds the bytes. countMismatch then reports disagreement between the stated count and the headers held instead of failing the read. More than 65,535 headers returns 31. The list keeps the headers read before a failure, so callers can salvage what was read. resolveZip64 follows the format's order: uncompressed size, then compressed size, then offset. It must only consume a value for a field that holds 0xffffffff. Values needing more than 32 bits leave the marker in place and return false.

On the end record, a comment claimed longer than the file is now read as far as the file holds it, and commentMissing records the shortfall. The extract path warns and keeps going. When no "PK" 5 6 signature is in range, the sink should say the file is not a briefcase. It should pass the platform error text only if a read actually failed, so findEndRecord clears the last error first.

headerMismatch centralises the central/local comparison. It has a strict mode that adds version, time and date. I also drop the declarations of createContainerAtomically and rewriteComment from this header. Their users need a look, since the related temp-file logic is moving elsewhere. I also need to check the other callers of readCentralDirectory for the new size parameter.

Tests should pin down several cases. A small archive written with ZIP64 end records and extra blocks should list and extract normally. An entry with a 64-bit size above kMax32 is refused as "4 GB or more". A count that disagrees with the directory size is reported. Descriptors of 12, 16, 20 and 24 bytes are each measured correctly. A truncated comment yields commentMissing with the held bytes intact. A plain non-ZIP file gives the "Not a briefcase" message without any platform error text.